Before a firmware flash, the updater does not check whether the machine is running on battery. It does not suspend BitLocker before the restart, so the restart can stop at recovery. The query tools can also hang a silent run with no end. We want the run to read power status, suspend BitLocker for one restart, and put a time limit on the query tools. All of this must stay testable in simulation.

The PlatformOs table currently holds function pointers for processor binding, admin and WinPE detection, firmware-table lookup, WMI SMBIOS, restarts, Sleep and IsWow64Process. The real table and the simulation profile fill it in. Anything the flash flow asks of Windows goes through it, so a simulation build can answer in place of the real system. The three new questions have to follow the same route. If they called Windows directly, tests could never fake running on battery, a failed BitLocker suspension, or a short query limit.

I am adding three members to the table: getSystemPowerStatus with the same FALSE-and-last-error contract as the Win32 call, suspendBitLocker returning a BitLockerProbe, and queryToolLimitMs. The real values are GetSystemPowerStatus, a WMI-backed suspension, and 120000 ms. The header needs bitlocker_step.h for the probe type. Both aggregate initializers, real and simulated, have to grow in the same order. The sim power hook asks the real call first and then overrides single fields, so a failed real read still fails. Tests should pin down the ByteKey bounds (0 to 255, absent or invalid means real), each bitlocker mode including "SuspendBitLocker" in the reboot log, and that only the query tools, never the flash tools, are bounded by the limit.